The history combo box loses saved history when a save fails. If one of the entries contains a line break, for example from a pasted multi-line string, the store refuses it. By then the section has already been erased, so the previously saved history is gone or only partly written. A refused save should still raise, but the stored history must stay exactly as it was.

Loading a damaged section is also fragile. A huge count together with one far-off key such as "History1999999999" fills the list with empty entries without end. A load should append only the entries that are actually stored below the count, in index order.

Today `saveTo` erases the section first, then writes `HistoryCount`, then writes each entry. The store rejects a value it cannot keep on one line, and it does so on that write, before changing anything. So an entry containing "\r" or "\n" makes it throw only after `EraseSection` has run and the earlier entries are written. The file is left with the old history gone and the new one cut short. On the load side, `appendFrom` caps the count at `lastStoredEntry + 1` and reads every index below that. Missing keys read as "". A stray key like `History1999999999` next to a count of 2000000000 therefore still yields close to two billion empty items.

For the save, I offer the entries that contain a line break to the store first, before the erase. If the store refuses one, it throws while the section is still untouched. If it accepts one, that key is overwritten anyway, because `EraseSection` and the full rewrite follow. I could instead scan for line breaks and raise my own exception. That would copy the store's rule and its message into the combo box, and it would be wrong for any store that can hold such a value. Letting the store decide keeps one source of truth.

For the load, I replace `lastStoredEntry` with a helper that collects only the indices the section actually holds. A key counts only if it has the prefix, has digits that round-trip through `std::to_string` (so `History02` is rejected), and has an index that is non-negative and below `count`. The helper sorts these indices, and I read only those. The list then never grows beyond the number of keys present. Some edge cases need care. A key present with an empty value, like `History1=`, still reads as an empty entry. A key at or above the count, like `History3` with a count of 3, is ignored. The header comments for `SaveToFile` and `LoadFromFile` must change to describe the new save and load behaviour.

The tests should load the two damaged sections and get exactly {"a","c","z"} and {"","c"}. They should also save a box holding "two\nlines" over an existing file, expect an `Exception`, and find the file byte-for-byte unchanged.